Checking whether a line appears in one of the exchange files is heavier than it should be. On first use, each file is loaded into a hash set of separate strings, one heap allocation per line. The five-planet file alone has 6,529 lines. Reading a whole file also grows its buffer piece by piece. I want the exchange lookup to keep each file's lines with far fewer allocations. Lookups must give exactly the same answers as today, including for CR LF line endings and a final line with no newline.

Today `ExchangeFiles::contains` calls `readLines` on first use. That reads the file through `readWholeFile`, which appends 64 KiB chunks from a read loop into a growing string. `splitLines` then copies every line into its own `std::string`, and all of those are copied again into an `unordered_set<std::string>`. Each lookup also builds a temporary `std::string` from the `string_view` it is given. The cost is many small allocations per file and an extra copy of everything.

My plan is to keep the file's text as one string and hold its lines as `string_view`s into that text, sorted, so a lookup becomes a `binary_search` on views with no temporary string. That needs two things from the reading code. First, `readWholeFile` must leave the anonymous namespace and be declared in the header. Second, the header needs a view-returning split, `splitLineViews`, that uses the same CR-stripping and last-line rules as `splitLines`. I reimplement `splitLines` on top of it, so the two cannot drift apart. I keep the text and its views together in a struct held by `unique_ptr`, and I fill the text before splitting. Moving a short string can move its characters, because of the small-string optimisation, and that would leave the views dangling. `<unordered_set>` goes and `<memory>` comes in.

For `readWholeFile` I use `fstat` to size the string up front and read straight into it. The size is only a hint, so the edge cases need care:
- If a read returns 0 before the expected size, the file shrank. I trim to what was read and return.
- If the file is at least as long as expected, I fall through to the existing chunked loop to pick up anything appended meanwhile.
- If `fstat` fails or reports size 0, as some special files do, the chunked loop does all the work.
- `EINTR` retries, and any other read error closes the descriptor before throwing `FileError` with the saved errno.

Tests should pin down several things. `contains` must give the same answers as before for present and absent lines, CR LF lines, an empty line and a final unterminated line. `splitLines` output must be unchanged. `readWholeFile` must return a file's exact bytes for an empty file, a small one, and one larger than the 64 KiB chunk. A missing file must still raise `FileError`.